The engine headers all sit together in one flat directory, and saving to .xlsx is a member of the application object. The engine should be split into its model, its file formats and its server, with xlsx saving separate from the application. Callers such as this benchmark tool should keep working.

Today this benchmark includes application.h, cell_range.h and dispatch.h straight from spreadsheet/engine. When a second argument is given, it saves through a.SaveWorkbook on the active workbook inside app->Modify, then prints the save time and the peak memory. Workbook saving is a file-format concern. Keeping it on Application ties the model to the xlsx writer, which is why I am moving it out. The headers go into model/, formats/ and server/ subdirectories, and saving becomes the free function engine::SaveWorkbook in formats/xlsx_writer.h.

I could have kept a forwarding member on Application. That would keep the model depending on formats, so I am not doing it. The call stays inside Modify so that it still runs under the application's lock. The lambda still needs `a` to reach ActiveWorkbook(). Every other caller needs the same include and call update: the batch SaveResultWorkbook, the xlsx round-trip tests and the child-process helpers. The existing save tests read the file back through openpyxl, and they should still pass without changes to what they check.